With the archive switch on, a source file that has several hard-linked names is never copied ahead by the worker threads. Copying any entry with a link count above one waits until the pass reaches it in order. Trees with many hard links therefore lose the parallel speedup. Workers should also handle these files. The destination must still keep the same link structure, and the first name in list order must own the copy.

Right now CopyEntryAhead turns away any regular file whose st_nlink is over one when creator.archive is set, so the pass does all hard-link handling. It does this through firstNames, a std::map from identity to the first name's device and inode. I want workers to copy the first name they meet and link later names to it. That needs shared state across workers recording which entry claimed an identity and where its copy stands. I'm putting it in a FirstCopies object owned by State. It has to be declared before ahead so it outlives the workers. CopyEntryAhead gets it as a new argument, and StartAhead's lambda must pass it in. Workers also need a separate Places for the first copy's directory, so AheadTools grows one.

Workers can meet names out of order, but the pass must still decide names in list order. So TakeAhead checks firstNames. Suppose a first name is already recorded, and the result is not a Linked result pointing at that recorded device and inode. Then the worker's copy is wrong for this name, and a new DropAhead removes the worker's link if it made one, closes the file, and returns EEXIST. The pass then links the name itself, in turn. When the pass takes a linked file whose identity is not yet recorded, it records it against reached. firstNames becomes an unordered_map, since nothing seems to rely on its order; that probably still needs a check. Tests should cover names met out of order across workers, a first copy that gets replaced, and correct link counts in the destination.